The benchmark program that measures start time, native-call latency, fetch throughput and peak memory of the browser process tree does not follow the project's layout rules. Several short `if` and `while` statements keep their body on the same line as the condition, while the rest of the codebase puts every body on its own line. When the formatter runs over the tree, this file probably shows up as out of date, and that noise hides real changes. The file should read like the others and be left untouched by the formatter, with no change in behaviour.

The file is a standalone benchmark. It serves pages from an in-memory scheme handler, receives reports from JavaScript through a native handler, and walks `/proc` to sum PSS for the browser's process tree. Its `main` repeatedly creates a browser, waits for the start page, then loads `natives.htm` and `fetch.htm`, keeping the best timings and the peak PSS. All of that works. The problem is purely how it looks: a handful of guard clauses are written as one-liners, such as `if (n == 0) return false;` in `ReadResponse`, the argument-count check in `Execute`, the three `continue` guards and the parent-walking `while` in `TreePss`, the deadline check in `StepUntil`, and the three `if (!StepUntil(...)) return 1;` lines in `main`.

The cause is probably that this file was written or last touched without the project's formatter settings applied, or with a setting that allows short statements on one line. The rest of the project puts these bodies on a separate, indented line, so the formatter rewrites these spots every time it runs.

I have two options. I can relax the formatter configuration so one-line guards are allowed everywhere, or I can bring this file into line with the existing rule. Relaxing the rule would change the expected style for the whole project just to suit one file, and would then let other files drift. Reformatting this file is the narrower fix, and it matches what the code around it already does. I am also not adding braces. The style only asks for the body to move to its own line, and adding braces would make the change larger than the rule requires.

Each edit has to keep behaviour exactly the same, so I check the tricky ones. The `while` in `TreePss` has a single-statement body, the ternary assignment `at = parent.count(at) ? parent[at] : 0;`. Moving it to the next line still leaves it as the loop body, and the `if (at != root) continue;` that follows stays a separate statement after the loop. In `StepUntil`, the deadline check still returns `false` before `WaitForWork(20)` and `DoMessageLoopWork()`, so the loop order does not change. In `main`, each failed wait still returns 1 before the results are read, so `GetArray()` on the reports is still only reached after the report exists. The lambdas passed to `StepUntil` stay on the condition line, because they fit, and only the `return 1;` moves.

Nothing else should need to change for this file, and no interfaces or includes are affected. Other files in the project may have the same one-line pattern. It would be worth running the formatter across the whole tree rather than just this file, so the style is consistent everywhere and no similar leftovers remain.

Since nothing changes in behaviour, no new test is really needed. What should hold is that the benchmark builds and produces the same kind of output, and that running the formatter on the file afterwards leaves it unchanged. If the project checks formatting in its build or review steps, that check is what keeps this fixed. Otherwise, running the formatter by hand after the edit and confirming it has nothing left to do is enough.